Every media item in a parsed playlist or panel list carries its own copies of the category ID, group title and container extension, even though many items have the same values. Items that share these values should share one block, so that large lists take less memory.

Right now MediaItem holds categoryID, groupTitle and containerExtension as separate optional fields on each item. In a panel list of thousands of streams these values repeat constantly. The string data may already be shared: one test checks that constData matches across items. But each item still keeps three optionals of its own. I want to move all three into one shared MediaGroup block, reached through item.group, the same way details already lives in a block behind an accessor. Decoders can then hand out one block for each distinct combination. Setters go through group.set(&MediaGroup::field, value), so an item changes only its own copy.

This test file only needs to follow the new access path. describe() reads groupTitle and categoryID through item.group, and the containerExtension comparison does the same. Any item with no group values must still read as empty, so the "-" fallback still works. The sharing itself belongs in the decoder tests. I expect one block per category for live channels and series, and one per category and extension pair for movies. A test should also check sharesBlockWith across items that have matching values.